When a field reader works over an in-memory buffer, changing its limit does not reliably change which bytes can be read. The readable bytes should end exactly at the new limit, capped at the buffer's size, whether the limit is raised, lowered or cleared.

Today SetLimit gives each kind of reader its own rule for bound_: the limit if it is set (capped at size_ for memory), otherwise the whole memory size or unbounded. After that, both kinds fall into the stream logic. That logic works out what is "at hand" from end_pos_ plus hidden_, meaning bytes read past the limit and held back. An in-memory reader has no stream to refill from. All of its bytes already sit in memory, so reusing that bookkeeping is probably wrong for it. The likely result is that end_ and end_pos_ do not follow the limit, so a raised or removed limit fails to expose bytes that are already in the buffer.

I want to handle the memory case in its own branch and return early. I clamp the end to size_, set bound_ to it, and point end_ at begin_ plus that end, with end_pos_ to match. This is easier to reason about than forcing memory readers through the hidden_ logic. There is one edge case: if the new end lands before cur_, I leave end_ and end_pos_ alone so the end never sits behind the cursor. Tests should cover raising, lowering and clearing a limit on a memory reader, including the case where the limit falls behind the current position.